In the arena maker windows for both games, the gametype box does not keep what the user types. Text that starts an item in the list can be completed to that item, and text that matches an item in another case can be changed to the item's case, so the file gets a gametype the user never typed. Typed text should go into the file exactly as typed, and nothing should be added to the list. Also, when a save runs out of disk room, the user should get a message that names the file and the system's reason, and the old file must stay unchanged.

The arena test class already covers a successful save and the plain failures: an empty box, a cancelled dialog and a file that cannot be written. In each case it checks the bytes on disk, the folder entries and the record. Two things are untested. One is what the gametype combo does with free text. The other is what a save does when the disk fills partway through the write. Both can lose data without anyone seeing it, so I want tests to hold them in place.

An editable QComboBox completes inline and matches without regard to case by default. Typing "b" or "tdm dm hq" can therefore be widened to a longer item, and "TDM" or "Dm Tdm" can be changed to the item's case. Depending on the insert policy, the typed text may also be added to the list. The production combo setup probably needs to turn these off, and I still need to check where that lives. The test types through the keyboard helper, so the completer really runs. It checks that currentText equals the keys, and that the saved bytes are exactly the map, longname and gametype block with CRLF endings. It checks that no message appears and that the count stays at 10, so nothing was added to the list. I include rows for both ArenaCOD and Arena that cover a prefix of an item, an item in capitals or mixed case, a single letter that starts a word, and text that matches nothing.

A running-out-of-room test cannot fill the real disk. So I run the save in a child process that has a small mounted file system. That gives me the system's real error instead of an error from a stub. Mocking the write would not show whether the message passes on the real reason. Setting up the mount needs rights that a developer machine or CI runner may lack, so when the helper reports that it could not run, the test skips instead of failing. The same helpers serve the other tool's save test, which is why they belong in the shared test support.

Each row fills the window with map "mp_d", a longname of limit.size 'D' characters so the write is large enough to hit the limit, and gametype "dm". Before the save, the child writes "old" to the target. It returns three lines: the messages shown, the file's bytes afterwards, and the entries beside the filler. I check that there are exactly three lines, so exactly one message. The message must contain the quoted path and end with the reason expected for that way of running out. The file must still read "old", and only "mp_d.arena" may be left, so no partial or temporary file stays behind.

The save path itself may need work so that a short write is caught, the reason is reported, and the old file is not truncated. That is probably a write to a temporary file followed by a rename, but I still need to look before relying on it.